At a fractional display scale, the log's scroll bars can paint differently from a stock list's bars. Their edges may fall between pixels and come out shifted or blurred. The bars should look pixel-for-pixel like the stock ones at any scale, and still avoid needless repaints.

Today the bar keeps a QPixmap together with the QStyleOptionSlider it was drawn from. It paints from that pixmap whenever the option is unchanged. Nothing records which painter the picture was made for. At a scale like 1.5, the bar's place maps to fractional device pixels, so a cached picture blitted there is resampled or misaligned, while the style would have drawn crisp edges. A change in the painter's transform or ratio, such as the bar moving or a grab, also reuses a stale picture. My plan is to remember the device transform and ratio next to the option, and to draw the picture as a QImage in device pixels. A private drawPicture returns a null image where no picture can match exactly, for instance when the offset is not whole device pixels.

picturedRatio starts at 0 so that the first paint never matches. A null picture kept under the same option, transform and ratio means "draw afresh", so the bar does not retry the picture on every paint. The test should grab the log and a stock QListWidget and compare each visible bar's area pixel-for-pixel, covering every pixel the bar touches. It should run under other QT_SCALE_FACTOR values and keep the mouse off both windows so that hover does not light a bar.